The count of empty DATA frames received stops rising at the frame that trips the flood limit. That frame is rejected but never counted, so the lifetime figure reads one low. Every empty frame received should be counted, including the one that breaks the cap, and the count must never wrap.

In DataFrameBudget::record, when payload_len is zero I check empty_frames_ against kMaxRecvEmptyDataFrames. If the cap is already reached I return flood() right away, before the increment. So the frame that trips the flood never reaches empty_frames_, and the counter stays at exactly the cap. Anything reading it as a lifetime figure, probably stats or diagnostics elsewhere, under-reports by one and cannot tell "at the cap" from "over the cap". The fix is to decide "over" from the value before the increment, then increment, then return the error if the frame was over. Moving the increment ahead of the comparison would also count every frame, but it would shift the threshold by one. Capturing the flag first keeps the trigger point exactly where it is.

Once frames past the cap are counted, the value can in principle keep growing, so I saturate at UINT64_MAX. A test should check that the first kMaxRecvEmptyDataFrames empty frames return 0, and that the next one returns the flood error. After that frame the count should be cap plus one. I also want to check that the flood decision itself is unchanged. Non-empty payload handling is not touched.